The main window can open in a place where it cannot be used. At the first start the default layout puts it at 1699,815, which on a 1920×1080 screen leaves most of the window off screen. A stored position with only a sliver on screen is kept too, as is a stored size far larger than the monitor, up to the int limit. Only a window that is wholly off every screen is rescued today. The window should open no larger than its monitor's work area, with the whole title bar reachable, moved as little as needed. On platforms that place windows themselves, it should not try to position the window.

Right now RestoreGeometry reads the stored bounds, or keeps the layout's bounds, and then passes them through VisibleBounds. That call gets only the full monitor rectangles and the primary screen's work area. It centres the window on the primary only when the bounds lie on no monitor. Anything partly on screen stays as it is, so the title bar can end up off the top or the right edge. The size is never capped either, and an INT_MAX width goes straight into setGeometry.

I want the decision made by a pure function, OpeningBounds, that I can test. It needs each monitor's bounds together with its work area, so I am replacing MonitorBounds and PrimaryWorkArea with a Monitors() that returns TMonitor pairs. It also needs the index of the primary screen, whether this is the first start, and whether the platform lets the app position windows. I detect that last one with a platformName check for "wayland". RestoredBounds still takes plain QRects, so I build that list from the pairs. Centring is the wrong fix for a window that is only partly off screen. Moving it the least distance into the work area keeps it close to where the user left it. The test for whether it needs moving is the whole top row, the title bar, being covered by some monitor. Covering must be checked across monitors, because a lower second screen or a gap between screens can leave part of that row uncovered.

Tests should pin down several cases. A top edge on the last pixel row stays. A window one pixel past the right edge moves by one. A sliver at the top left moves to 0,0. Bounds on no monitor go to the primary even when it is not the first in the list. Oversized and INT_MAX sizes are clamped. The main-form tests then expect the layout to open at 1470,752 instead of 1699,815.